When a request body carries one very large text field, such as a message's content of many megabytes, decoding it holds the text twice. The body buffer stays alive while the decoder copies that field into the target string, so peak memory is roughly double the body. For bodies the server already owns and throws away after decoding, that copy is waste. Decoding such a body should leave the big text in a single allocation, and the decoded value and errors should match what the ordinary JSON decode gives. Small bodies, and texts that need escapes decoded, should behave as they do today.

Today `read_string` calls `raw_string_length` once from just after the opening quote to size the output, charges that length, reserves it, and then runs `parse_string`, which copies and validates byte by byte. Even a plain string with no escapes gets copied out of the input. With a 15 MiB message content, the body and the decoded string coexist at full size. The body reader has a related cost: for the last chunk it can grow the string past the declared length, which reallocates and copies the whole body.

I want the reader to optionally take over the caller's input buffer for one string. I first call `scan_run` to find the end of the first plain run. If a quote ends that run, the string is plain and its length is exactly the run, so I skip the full `raw_string_length` pass. Such a string, if it may be adopted, I only check with `valid_utf8` and record by offset and size. I fill it afterwards by moving the text to the front of the donor and moving the donor into it. I considered a `string_view` into the input, but the target types own `std::string`s. Moving the buffer at the end is the only way to have one allocation without changing those types. Adoption happens at most once. It needs the string to be at least half the input and at least the smallest size, and its address must lie within the record's own bytes. That keeps list elements out, since they could be reallocated. If the same string is read twice, the earlier adoption is dropped, so the later value wins. `finish_adoption` also does nothing if the string got content some other way.

Tests should pin down a few things. Taking decode must give the same value and errors as `decode_json`, including bad UTF-8 inside a plain string. An escaped string must still be copied. A repeated key must not leave stale adopted text. Small bodies must be unaffected. A benchmark should measure peak extra memory per body.